When two offices edit the same table at once, a single-field edit or a money edit can be silently undone. If another office reads a whole record, changes it and writes it back in the meantime, the old field value returns. Single-field and money edits must survive concurrent whole-record writes.

Today WriteField and WriteMoney call RunFileStep with the fourth argument set to false. That argument probably decides whether the step runs under the file's header lock. So these single-field writes go through without the lock. Meanwhile another office doing a whole-record update can read the record, change some other field and write the entire record back. Its copy still holds our field's old value, so our edit is lost. The fix is to pass true in both places, which makes the field write serialize with any whole-record write that takes the same header lock. I also want a comment saying why, so nobody turns it back to false to save time.

I still need to check that the whole-record path really takes that header lock. I also need to check whether other single-field setters in this file pass false and need the same fix. A test should run a whole-record rewrite from a second handle alongside WriteField or WriteMoney and check that the field keeps its new value.